Unsigned mail makes DKIM verification report a failure instead of simply "no signature". A message with no DKIM-Signature header should give a clean, empty outcome, with no filter error or warning in the log, so unsigned mail is not treated as a broken check.

In End(), once the chunks are fed, the present code calls dkim_eom whenever fStatus is DKIM_STAT_OK or DKIM_STAT_NOSIG. NOSIG comes from header processing when there are no signatures. At that point the libopendkim handle has nothing to verify, so calling dkim_eom probably overwrites NOSIG with some other status. That status then reaches the switch in the outcome function as an error instead of the benign "no signature" case. I will call dkim_eom only for OK and leave NOSIG in place. I considered mapping whatever dkim_eom returns back to "unsigned", but that guesses at library behaviour. Not calling eom is the cleaner fix, and I will add a short comment saying why.

The outcome switch then needs a DKIM_STAT_NOSIG case that returns a default-constructed TDkimOutcome. I still need to check that its default result means "no signature" to callers, not "pass". The NORESOURCE mapping to -20 and the other cases stay as they are. Tests should check two things. An unsigned message through the scanner filters should give the empty outcome. The PHP log should stay free of "Filter error" and "Warning" lines, which the fixture's TearDown now checks for every test.